The planned /top[:N][;file] report ranks the largest folders of a scan and writes them to the console or to a file. It has to see the same folder tree as the ncdu export. Today the code that rebuilds that tree from a scan result is private to the ncdu exporter, so nothing else can use it. A second copy would drift, and then /top could disagree with ncdu about which folder holds what. The tree should be one shared piece of the scan layer, and the ncdu output must stay exactly as it is today.

The ncdu exporter holds a class, TScanTree, in its anonymous namespace. It rebuilds the folder structure from a TScanDetails. It maps every path in Folders to its index. It then walks Files, giving each entry a parent through FolderIndex, which treats any index outside Folders as the scanned folder. For folder entries whose walk state is Entered or Unreadable, it joins the parent path, the name and platform::kPathDelim, and looks that up to find which Folders index the entry was walked as. Index 0 and folders already claimed are skipped.

Walked folders that no entry claims become orphans. Each is attached to the folder found by cutting its own path at the previous delimiter, or to 0 when there is no such folder or when the cut finds the folder itself. Last, it builds a count-then-fill grouping: FStart holds offsets and FItems holds entries below FEntries, plus orphans encoded as FEntries plus their Folders index.

This is exactly the structure that ranking folders by total size needs. Folder totals have to sum each entry into its folder and roll children up through the same parent links. Writing that logic a second time would risk different answers on the awkward cases: duplicate walked paths, unreadable folders, orphans, and out-of-range indices. Making the reports depend on the ncdu export's header would also be wrong, since /top has nothing to do with ncdu. So I am moving the class into its own header in the scan layer, scan/scan_tree.h. The exporter includes it and no longer needs <unordered_map>, which only the tree used. TNcduWriter keeps using the same accessors: Entries, FolderOfEntry, First, End and Item, plus kNone. The mode constants kTypeBits and kRegularFile stay in the exporter, because they matter only to its output.

One thing needs a look. The constructor throws EInOutError with the text "too many entries for the ncdu export" when FEntries plus the folder count reaches UINT32_MAX. Once the tree also serves /top, that wording may mislead, and whoever builds totals from it should decide whether the message stays ncdu-specific. Another case to keep in mind: when Folders is empty, the constructor returns early with FStart left empty. Any new caller must not call First or End in that case, just as the exporter presumably already avoids doing.

Beyond this file, the driver work is already taking shape. ParseParameter treats kParamTop specially, so "/top;file" carries a file name. SwitchCount reads the ":N" count. GenerateReports sums a TFolderTotals once per run and passes it to WriteTopFolders, reporting an error when the count is malformed. That totals code is probably where the shared tree gets consumed, and its build needs to list the new header.

For tests, the first thing to pin down is that ncdu output is unchanged for scans with nested, unreadable and orphaned folders. Then the tree should get its own tests:
- an entry whose FilePathIndex is out of range lands under folder 0
- a second entry with an already-claimed path stays kNone
- an orphan whose parent path is absent goes to 0
- items within a group keep list order.

Finally, the top-folders ranking should agree with the folder sizes the ncdu export implies for the same scan.